Clicking Exit on a planner window while one of its modal dialogs is just closing can crash the app. This happens when a quick double click lands its second click after the dialog hides but before its event loop returns. The planner gets destroyed from inside that loop, underneath the dialog it still owns. Exit clicked in that window should be honoured, but the planner should close only after the dialog's loop has finished, leaving the main menu showing.

Today the planner's dialogs run through a plain QDialog::exec(), as the file dialog in the other file does. When done() hides a dialog, its nested loop has not unwound yet. If an Exit click arrives in that window and posted events are delivered, the planner is probably deleted straight away, tearing down the dialog while exec() is still on the stack. The fix I want is to route modal dialogs through a shared ModalLoop::exec. It should track that a modal loop is active and delay the close until the outermost loop returns. I prefer this to guarding each Exit handler separately, because every dialog site benefits, and the file dialog helper now calls it too. The other planner dialogs still need a look to confirm they use it.

The test opens the Canadian planner and queues a zero-timer that finds the active modal dialog. The timer accepts the dialog, clicks MExit, and then flushes posted events to imitate a busy desktop. It then clicks MAddPrePay to open the dialog. After that click returns, the test checks four things. The exit click happened. The planner still exists right after its dialog loop ends. Eventually, under QTRY_VERIFY, the planner is gone, and then the menu is visible.